The screenshot walk-through of the installation wizard stops short of two things that now need a visual check. The first is the module page after a module has been extracted, which should show the version recorded as installed and set newer rows apart. The second is the progress window while it waits for the database connection, where a status line longer than its line should be cut and shown whole in its tooltip. Today neither state is captured, so nobody can see regressions in either. The walk-through should also record what the wizard writes, as a real run of the program does.

The program drives a TForm1 through selection, folders, connection and module pages, saving a PNG at each one. It ends with a progress window opened over the module page. It never clicks anything on the module grid, so the INSTALADA column is only ever shown empty of new extractions. The connection wait has no picture of its own. The model now marks rows itself, bold when newer than the installed version and a warning icon for signature states. It also emits dataChanged across all columns when the installed versions change. Seeing that needs a state in which the record holds something, and the record needs an execution summary to exist.

The program's start no longer wires TForm1::Escolhas to ResumoExecucao::DefineEscolhas in the assistant entry. Recording probably happens through an observer now. So I start the summary with ResumoExecucao::Inicia("instalacao") and call RegistraExecucoes before building the form, mirroring what the real start does. Without that, the extraction likely writes nothing and the column stays blank. Then I select row 0 with clicaLinhaModulo, press BtnExtrairArquivo, and save modulos-extraido.png. The row count is already checked to be non-zero before this, so row 0 exists. Message boxes are answered at once, so the extraction runs to completion without waiting.

For the connection wait I open AbreProcessando with "Conectando ao banco de dados...", throw if it does not open, save conectando.png, and delete it before the existing decompression window. That keeps the two windows from overlapping in the later picture. The header comment must list both new files, conectando.png after processando.png. A viewer should check three things: the first row's INSTALADA cell is filled after extraction, bold appears only on rows newer than the recorded version, and the connection window's status is cut with its full text available.